The code is wrapped at a narrow column, and the wrapping is uneven. Many declarations and short functions are broken across several lines even though they would fit on one line at a wider limit. Reading the headers and diffs is harder than it needs to be. I want the whole project reformatted to one consistent, wider line length, with the same layout everywhere and no change in behaviour.

In this header, the declarations of InStr, InStrRev, Replace and Split break their parameter lists onto a second line well before they reach a wider limit. Other files show the same narrow wrap. Short functions like Rtf, Clinica, CaminhoImpresso and CompareRuns take three lines for a single return. Multi-line struct definitions are squeezed onto one line in places, and an include pair in the tests is out of sorted order. The cause is a narrow wrap applied inconsistently rather than any single bug. The fix is to reformat with one shared style at a wider column, around 120 judging by the longest new lines. It is not worth hand-editing a few declarations, because that would leave the rest inconsistent and the next edit would drift again.

This is purely a whitespace and layout pass, so the signatures stay the same. The default arguments stay the same too: Compare::Binary, start -1 and 1, count -1, delimiter " ", limit -1. The comments above each declaration keep their wording. The definitions in the source file get the same treatment, so header and source still match. One edge case is adjacent string literals in the Like test array, such as "aaé" "ab". The formatter splits these onto separate lines, but they still concatenate the same way, and I have to make sure they are not read as separate elements. No new test is needed. The existing Text tests passing unchanged is the check that nothing moved semantically.